The measurement-control LPM test keeps its own private helpers for picking a free local TCP port and for building a valid 56-byte LPM position record. Other tests that drive the fake LPM server need the same two things and should not have to copy them. They should live with the fake server and be shareable.

Today the roaming-pitch test defines FreePort, which opens a QTcpServer on 127.0.0.1 at port 0 and returns the port it got. It also defines Record, which fills 56 bytes with 0x5A and writes a little-endian time of 50, antenna 7, X 1000, Y 2000, Z 300 and zero velocities. Both are file-local. Any other test that has to tell the fake LPM server a control port before it listens, or feed the driver a UDP record, would have to copy them. I'll declare both in the fake server's header, inside the test namespace, and define them in its source file. Their bodies stay as they are, and the test picks them up with using-declarations.

I'm keeping the port helper generic rather than putting it on FakeLpmServer. The driver side, through setLPMPort, needs the same port as the fake. I'm renaming them to FreeLocalPort and LpmPositionRecord, because Record is too vague once it's shared. The header comment should say plainly that the port was only free a moment ago, since someone else can take it before the peer listens. It should also give the time as 50, meaning 5 ms, and say the unread bytes are 0x5A. The existing test, which checks that antenna 7 reaches the owner, still covers the record.